Marking keywords in a cell value lower-cases the whole value at once and keeps an offset for every byte, so one very long value uses memory in proportion to its length. Marking should take little memory however long a value is. Its results must stay exactly the same.

Today `find_keyword` matches against a `LowerText` made by `lower("", value, "")`. That holds the lower-cased copy of the entire value plus a `uint32_t` source offset per byte. For a value of hundreds of kilobytes, this is several times its size in memory. I want to lower the value in parts of `LOWER_PART_BYTES` (64 KiB), ending each part on a character boundary. I search each part, then carry forward only the last `lower_size() - 1` lowered bytes and their sources, so an occurrence that spans two parts is still found. For this, `lower_with_sources` needs a range form that takes the rest of the text as context. Otherwise Final_Sigma would judge a capital sigma at a part edge wrongly. `is_final_sigma` has to look past the part into the text, and then into `before` and `after`.

The test should move a keyword mixing a multibyte character, a letter and a capital sigma across the 65536 boundary one byte at a time. It should also check two occurrences far apart in a long value, and a sigma followed by a cased letter that must stay unmarked.